The direct writer copies every piece of a long stretch into its own aligned buffer before handing it to the device, even when the caller's bytes already start on a block boundary. For journals of tens of megabytes that is a lot of needless copying. It should read straight from the caller's memory when that is aligned and copy only when it is not. The recovery tests should exercise both paths.

Today `DirectWriter::Open` allocates all `kInFlight` buffers of `kPiece` bytes up front with `aligned_alloc`, and marks the writer refused if any allocation fails. `Write` then memcpys every piece into the buffer for slot `next % kInFlight`, sums it and starts the write from there. I want a per-piece decision instead. If `data + copied` is a multiple of `kAlign`, the device reads it in place. Otherwise the piece goes into that slot's buffer, which is allocated only when first needed. A buffer that cannot be had now fails that write rather than refusing the writer, and `Open` only opens the file. The checksum has to be taken over whichever source is actually written.

The test file currently has a single run long enough for its own block. It has to gain a second one so that both the in-place path and the copy path get covered. Which path a run takes depends on where its bytes land in memory, so the split is probably allocator-dependent. I put the new run at 17 * 512 * 1024, with length 4 MiB + 2 * 4096 + 5, so it lies clear of the first run. The odd tail still leaves a stretch for the file cache. The run only fits if `kFileSize` grows from 10 to 13 MiB. `JournalMarkedDone` hardcodes 4 edits, so it should use `Edits().size()` instead. The recovery cases should still yield the old or new content byte for byte.